Every edition's main-frame builder builds the master-alarm strip and the global strip under it by hand. Each one repeats the same constructor calls, the same insets (30 and 10), the same width, and the same stacking. Editions can therefore drift apart in how these shared strips look and sit. I want them built one way, set in one place.

In this builder, BuildMainFrame first creates the KavrelPhaseAndBalanceMeterFrame, because it registers the alarms. It then constructs a KVLMasterAlarmFrame at kMasterAlarmY with kWidth, AlarmNames(), and the literal values 0, 30 and 10. Last comes a KVLGlobalFrame at kGlobalY. Another edition's builder does the same with named constants kMasterAlarmLeftInset and kMasterAlarmRightInset. There the global strip's y is worked out as masterY + kMasterAlarmHeight. The pattern is duplicated, and only the alarm names and the way each builder spells the numbers differ. I'll move the pair into a shared helper, AddMasterAlarmAndGlobalStrips in product/editor/EditionStrips.h. It takes core, the main frame, the master-alarm y, the width and the alarm names. It places the global strip itself, so the insets and spacing live in one place.

I need to confirm that this builder's kGlobalY equals kMasterAlarmY plus the strip height the helper uses. If it doesn't, the global strip shifts. kGlobalY probably becomes unused and should go. The panel must still be built first, so the ordering comment stays true. A test should check that the master-alarm and global strips land at the same y positions and widths as before.